In the AVX2 conversion routine, the trailing comments on the four YUV-to-RGB coefficient constants are misaligned. The kR and kB lines have their "// (y, v)" and "// (y, u)" comments starting at a different column from the kGyv and kGyu lines. The comments should line up so the coefficient block reads cleanly and matches the formatter's output.

convertAvx2 sets up four packed 32-bit coefficient constants, kR, kGyv, kGyu and kB, each with a trailing comment naming the (y, v) or (y, u) pairing. The kGyv and kGyu initializers are longer because of their casts, so their comments start farther right. The kR and kB comments sit further left, which makes the column ragged. A formatter that aligns trailing comments would probably move them anyway, so the fix is whitespace-only: pad kR and kB with spaces so all four comments start at the same column as the two longer lines.

I don't change any values, casts or comment text, only the spacing before the comments on kR and kB. The generated code is identical and behavior does not change, so no new test is needed. The only check worth doing is that the existing conversion tests still pass. It is also worth re-running the formatter to confirm it leaves these lines alone.